When writeFileAtomic is given the name of the file behind the program's standard input, it overwrites that file in place. A write that fails part way, for example past a file-size limit, then leaves the old file cut short. That file should be replaced whole, like any other file, and only standard output and standard error should still be written in place.

Today standardStreamOf checks standard output, standard error and standard input, in that order. A match on standard input sends writeFileAtomic to writeInPlace, which truncates and rewrites the file. That was meant to keep the stream's file under its name. But the programs do not read standard input, so nothing is lost if the name points to a new inode. Writing in place is what loses data: a failure part way leaves a truncated file and not the old text. So I narrow the lookup to standard output and standard error and rename it outputStreamOf. Any match there goes to writeToStandardStream, and standard input falls through to the usual temporary-file-and-rename path. Keeping writeInPlace with a backup would only repeat what replacement already gives.

The header comment needs to say that the file behind standard input is replaced as any other. The C atomic_file_open has the same branch and needs the same edit. The tests should now expect a different inode for the input file and no leftover temporary files. One test should write 1000 bytes through /dev/stdin under a 100-byte size limit. It should expect a refusal and the old "new\n" text intact.